The segmentation view is hard to read. Some objects get nearly the same colour: in the example scene the cylinder (id 50) and the floor (id 160) show as two shades of pink one step apart. Each id should keep one colour, and any two ids in the picture should look clearly different. There is a second problem. After a run with both cameras, choosing the left camera in the panel does not change what the ground-truth views show. The views should follow the camera the user picks, so that disparity, and evaluation too, match that camera.

Today the viewer colours a segmentation map one id at a time. SegmentIdColour takes the id and steps the hue by the golden ratio, and every other id is drawn a little darker. White stays white. This spreads small ids well, but some pairs land close together. In our scene, 50 and 160 come out as neighbouring pinks. The current test only checks ids 40 and 50 against each other, with a sum-of-channels gap above 150, so it never looks at the pair that actually collides.

A fixed per-id formula will always have pairs like this. With 255 possible ids and a few hues that can be told apart, some two ids will meet. The better fix is to colour only the ids that appear in this picture: gather them, sort them, and space their hues evenly around the circle, still alternating brightness. With the handful of ids a scene holds, the gaps stay wide. The cost is that an id's colour now depends on what else is in the frame. I accept that, because the view exists to tell objects apart, not to encode ids. White (255) still means no object, and a map that is not grey is returned as it is.

The view test can no longer compare each pixel against a function of its id. It now scans every pixel instead of every third one, because it checks consistency, and a skipped pixel could hide a second colour. White pixels must stay white. For every other pixel, the first colour seen for an id is recorded in a QMap, and each later pixel with that id must match it. Then every pair of recorded colours must differ by more than 100 in the summed channel distance. The failure message names the two ids and the gap. The test also requires that 50 and 160 are both present, so the case that prompted this stays covered.

The bound of 100 fits this scene's id count. With many more ids, even spacing would narrow the gaps, and the alternating brightness only partly makes up for that. So the test pins this scene, not any picture at all.

For the camera, the both-cameras run finishes on the right camera. The test checks that the viewer's TruthFrame is the right one and keeps its disparity. It then clicks the left item of RadioGroup2 and expects three things. TruthFrame().rightCamera is false. ViewDescription reads "Disparity, left camera, frame 2". The truth disparity equals what ReadWrittenFrame gives for LastWrittenFrame with rightCamera cleared, is not empty, and differs from the right camera's. The radio group's handler probably has to tell the viewer to reload its truth. Where that happens, and whether evaluation reads the same choice, still needs a look; the evaluation test expects "left camera" in the summary.

At the end the test sets the view mode back to Camera, so the stopped-run check that follows starts from the same state as before.